Recovering a crashed session is all-or-nothing today. If the samples of even one layer are missing or truncated, Recover refuses the whole session and the user loses every layer, including the intact ones. Also, when recovery is abandoned at the close-project step, the dead session's layer files must stay as they were. Recover should keep the layers it can, tell the user which ones it leaves out, and fail only when none survive.

Right now Recover calls readkvx, and readkvx stops at the first row whose sample file is absent or shorter than offset plus bytes. It clears the data and returns that one reason, so cannotopen reports it and nothing can be recovered. I'll give readkvx an optional skipped list. When a caller passes it, readkvx drops bad rows and collects a reason for each, keeping the first-error behaviour for callers that pass nothing. Dropping rows shifts indices, so data.current has to be remapped. If the current row itself is dropped, current becomes -1. In Recover, failure also covers the case where every row was skipped. That message joins the skip reasons instead of using the empty why. When recovery goes ahead, the confirmation text lists each omission, HTML-escaped because it sits in rich text.

The other issue is the bail-out in openproject when Close() refuses. qDeleteAll there deletes layers that adopted the dead session's files. Those files still belong to that session, so I'll route both this path and makelayers' failure path through a helper that first closes and detaches any adopted file, then deletes the layer. Tests should check three things: a refused recover leaves the dead session's files intact, a missing layer is left out and named in the message, and the session file follows Undo and Redo.